The browser page runs every frame on the display clock even when the game knows the next few frames will draw exactly the same picture. That wastes CPU and power. The game should be able to say the next frames will be unchanged, and the page should sleep through them. It must still never skip a snake step and never run more than one step after a stall.

Today the frame clock hands each callback the frames owed since the epoch. After a stall it caps them at FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK and counts the rest as dropped. Its comment says that cap is one snake step on the fastest level. If the page simply slept through quiet frames, the next callback would owe more than the cap, and those frames would be wrongly dropped. So the clock has to know how many frames the last one run promised were quiet. For that callback only, it should raise its limit to the promise plus the usual cap, then clear the promise. A stall then still runs at most the promised frames, the step and the frame after it. The early return for no due frames, which also covers the clock going backwards, moves first, so it cannot consume a promise. A negative count is clamped to zero.

The game's frame hook probably needs to return the quiet-frame count. The web host has to feed that count from the last frame into the clock and tell the page through NoteFrames. Closing the window should promise nothing. Clock tests should pin several cases: three promised frames then a wake at the fourth runs four frames with none dropped; long freezes with three, one or no frames promised run five, three and two; a wake by a key after one frame runs one; and the promise holds for one callback only. A game test should check that promised frames really redraw the same picture on every level, and that the frame after them changes.